The game starts SDL's timer subsystem only for its periodic callbacks: picture animation and trimming, audio, combat pacing and slides. SDL's timer thread wakes about every millisecond even when nothing is due, wasting CPU. The game should stop needing SDL timers at all while its timers keep working.

Today the picture cache keeps each running timer as an SDL_TimerID beside the key its callback uses to find the cache in the lookup table. It starts timers only when SDL_INIT_TIMER has been initialised, and tests bring up that subsystem themselves. Because SDL's timer thread polls about every millisecond, I am moving every user onto the game's own timers in platform/Timers.h. Those sleep while nothing is due, and SDL_Init can then drop SDL_INIT_TIMER. vell::addTimer returns an int where 0 means failure, so Timer_S::id becomes an int defaulting to 0. animationRunning and trimRunning compare against 0, and animationTimer returns an int.

startTimer's guard now checks SDL_INIT_VIDEO, because the animation still asks for redraws through SDL's event queue. The stop order stays the same: erase the key under the table lock, then remove the timer. A callback that is already running therefore never reaches a dead cache. The audio port, combat delay and slide code need the same switch. The tests lose their SDL_InitSubSystem(SDL_INIT_TIMER) setup. They should still check that a second picSet leaves animationTimer unchanged, and that destroying caches while their timers run leaves nothing behind.